When the file dialog opens for a set of suggested file names, the dialog is widened to fit them, but the list's name column keeps its narrow default width. Long names are still cut short. The name column should be wide enough to show the names in full.

Right now sizeForNames works out `longest`, the widest of the given names measured with `metrics`. It then resizes the QFileDialog to the larger of its sizeHint width and that width, at a height of 460, capped at nine tenths of the usable screen area. That makes the window wider, but the detail view inside it does not give the extra room to the name column. The names stay truncated even though the window has space for them.

My plan is to find the dialog's non-native QTreeView by its object name "treeView" and call resizeSection on header section 0. I set it to `longest` plus a margin of three 'M' advances, which leaves room for the icon and padding. The lookup can fail, for example with a native dialog or a different internal layout, so I guard on a null pointer and skip the resize when `longest` is 0. A test should check that with a long name the name column is at least `longest` wide, and that nothing fails when the tree view is absent.